When appending journaled lines, a flush the disk refuses only gives a warning today. The lines are then treated as landed even though a power cut could still take them. A refused flush should count as a failure, so the lines wait and are retried. Recovery should also stop trusting the journal's claim that lines already stand in their files and check what is actually there.

Right now AppendTargetFrom writes the lines and then calls SyncToDisk. If the sync fails it only warns that a power cut could take the last lines, and it returns whatever failed before that point. The caller then treats the rest as landed, and the picture and journal that guard them can go. I want a refused flush to mean that nothing landed. In that case the function returns every line of the target and sets `why`. I add an optional `unflushed` out-flag, defaulting to nullptr, so existing callers keep compiling. What was written stays in the file, and a later try finds it rather than writing it twice. I keep the write rather than cutting it back, because the file may have other writers.

Recovery's TakeBack copies j.Standing as it is. A line cut or rotated away by hand since then would never be written again. So I add LinesStandingIn. It reads the file, counts each whole line once, ignores a trailing partial line, moves the found lines to the front in their order, and returns the count. It returns 0 when the file cannot be read. I also add LinesBytes to size a target's first lines. Tests should cover duplicate lines, where each occurrence is consumed once, a cut-off last line, and a sync failure that returns every line and sets the flag.